When another seat changes data for a year and commits while the annual incentive calculation is running, the calculation still records itself as later than that change, so the year looks current when it is not. The calculation should instead fail as a conflict and be rolled back whole.

Today registraCalculoIncentivo does an update-or-insert of the calculation row in TB_ALTERACAO_INCENTIVO, taking current_timestamp and a new NU_ORDEM from GEN_ALTERACAO_INCENTIVO. The problem is a change row written by another seat for the same year. If that seat commits after our transaction began, or has not committed yet, our snapshot does not see it. We still stamp an order number that comes after it, so the year reads as up to date even though the calculation never saw that change. Comparing timestamps or orders afterwards cannot fix this, because the row is invisible to our snapshot.

My plan is to touch the year's other change rows (NU_ANO_COMPET = :ano, TP_ALTERACAO <> tipoCalculo) with a no-op update of NU_ORDEM = NU_ORDEM before the update-or-insert. If another transaction committed a change to such a row after our snapshot, or still holds it uncommitted, the update should raise an update conflict or lock error. That probably comes out as db::DatabaseError, and the whole unit then rolls back. A limit remains: a change row that another seat inserts fresh during the calculation is probably not caught this way, because our update never reaches a row it cannot see. The test should calculate once, then run the calculation again while a second connection updates TB_REPASSE_MESTRE at step 1. It should expect a DatabaseError, no open unit, one pending change in atualidadeIncentivo's depois, and the earlier results left as they were.